The main dialog repeats the same steps in many places. The page buttons each refuse on the same three conditions. Every page switch sets the view modes the same way. Login and Connect open the chosen port with identical code. I want the duplication folded without changing any behaviour, so that future edits cannot drift apart between copies.

Today OnBnClickedGroupSetup, OnBnClickedShowAll and OnBnClickedAnalysis each carry the same guard. It returns if the page is already shown (m_nViewMode equals both m_nPrevViewMode and the target mode), warns with Text(20) when not logged in, and returns while IsBuildBusy(). Every page switch, including OnOpenLiftMsg and OnShowGroupMsg, then sets m_nViewMode, calls HighlightNavButton and sets m_nPrevViewMode. I'll pull these into a refusal check and an enter-mode helper. OnBnClickedShowAll and the single-lift message currently set m_nViewMode before assigning m_pViewMode. Nothing should observe the difference, but I'll keep each call's ordering against its show routine as it is.

The show routines also repeat StopAllThreads, HideLoginControls and hiding every page except their own. The single-lift page's floor and lock-time editors get hidden in three places. I'll fold those into helpers too, and let a null page mean hiding all of them. OnLogin and OnConnect copy the port and baud index, open the port, fall back to the all-lifts page on failure with Text(64), and probe station 1. A helper that returns false on failure keeps each caller's own early return. Tests should still log in on COM1 and see the same pages and nav highlight.